The receipt header fields carry pinyin-abbreviation names: `zg`, `kj`, `skr` and `skfs`, for supervisor, accountant, payee and payment method. Nobody can read them without knowing the shorthand. Code that fills or checks the header, including the save tests, should use readable English names instead. Behaviour and the stored data must stay the same.

The receipt header and the imported receipt struct expose `zg`, `kj`, `skr` and `skfs`. The entry lists expose `skr` the same way. These get used everywhere: the save path's insertHeader and updateHeader, the import parser, the benchmarks, and tests such as gridSaveWritesEverything and saveSearchesEveryTable, which set `h.skfs` to 现金. I'm renaming them to `supervisor`, `accountant`, `payee` and `paymentMethod` across all of these in one go. A half-done rename would not compile.

The database columns (zgname, kjname, skrname, skfsname) and the import keys (主管, 会计, 收款人, 收款方式) stay untouched, so stored data and import files remain compatible. The rename is only on the C++ side. In the save tests just the assignment changes. Their existing assertions on the written columns should keep passing unchanged, and that confirms nothing behavioural shifted. I should grep for leftover uses of the old member names before building.